In the payments and issued-register code, "issue" means two things. It is the register's record for an output document, and it also means an invoice's row. Names like `isInvoiceIssue`, `issueOf` and `entries.issues` read ambiguously. The code and comments should speak of invoice rows and outputs, so that reading it doesn't confuse invoices with reissues.

Right now `entriesOf` splits register rows into `issues` and `payments`. A row counts as an invoice when `isInvoiceIssue` finds the record equal to `kRecordIssue` and the kind equal to Invoice. This dialog passes `entries.issues` to `payments::exportCsv`, and the comment on `showOutstanding` talks of an invoice "issued more than once". Because the same word names both the record kind and the invoice, "issue row", "reissue" and "the invoice's issue" all blur together. I'm renaming what callers see to invoices and outputs: `isInvoiceRow`, `invoiceOf` and `RegisterEntries::invoices`. The `Issue` struct and the `kRecordIssue` constant keep their names for now, since they describe the stored record and renaming them would reach further.

Behaviour doesn't change. The export still gets the invoice entries and the payments, and `showOutstanding` still counts each invoice once however many rows it has. This file needs the member rename in `exportForAccounting` and the reworded comment. I'll also update the other callers: `accountOf` in the rows model, the header comments, and the test helpers (`issueRow` becomes `outputRow`, `issuePdf` becomes `outputPdf`, and the test names change too). The existing tests should pass unchanged apart from the names, and that is the check that nothing moved.